Form2 opens at whatever spot the window manager picks, and without a system frame many window managers put it in a screen corner. It should open centred on the primary screen's usable area, so it appears where the user expects.

Right now the Form2 constructor sets the object name, title and a fixed size of 777 by 536, then builds controls, loads images and connects signals. It never positions the window. The comment I plan to add says the form has no system frame, which I still need to confirm from the window flags elsewhere. If that holds, there is probably no frame hint for the window manager to use, so the form lands in a corner. The fix is to centre it once on the primary screen's available geometry, which leaves out taskbars and docks.

Computing this right after setFixedSize is simple, because rect() already has its final size before the controls exist. I take the primary screen from QGuiApplication rather than the parent's screen. This can miss on multi-monitor setups, but it matches the need. primaryScreen can return null on headless or offscreen platforms, so I guard against that and skip the move. I also need the QGuiApplication and QScreen includes. A test should check that the form's frame centre matches the primary screen's available-geometry centre, and that construction still works when no screen exists.